Replace All only has loose checks when a replacement inserts line breaks, when trailing blanks are trimmed while replacing, or when the view wraps. Breaking every ";" into ";\r\n" can leave the wrong lines, lose the empty line after the final break, or report a different count when run prompted instead of in one pass. I want tests that pin the exact resulting lines and the exact number of replacements for these cases, both with and without prompting. Then the faster handling of line-breaking replacements being worked on cannot quietly change what users get.

The existing table, kReplaceAllCases, feeds ReplaceAllAtOnceTest. Each entry gives starting lines, search and replace strings, options, caret and selection points, a selection mode, the expected count and the expected lines. None of the entries has a replacement that contains a line break. That gap matters because line-breaking Replace All is the path now being reworked: its undo handling and memory behaviour are changing. I want its visible result fixed before any of that lands.

Two table entries fit the existing shape. The first has lines "a;b;", "c;d", "x", replaces ";" with ";\r\n" over the entire scope, and expects 3 hits. The break after the first line's trailing ";" has to leave an empty line before "c;". The second starts at caret (2,1) without entire scope and replaces with "1\n2". The ";" at column 1 sits before the caret, so only 3 matches follow it. The last one falls on the final line, so the text after it, "d", becomes "2d" with no extra line added. That is the edge I most want pinned down.

Some cases need editor state the table cannot express: trailing-space trimming, word wrap, and a narrow window. I could widen the table struct, but every existing entry would then carry fields it does not use. A separate test that loops over its own small case list is simpler. Each iteration sets eoTrimTrailingSpaces and word wrap explicitly. It sizes the client area to the gutter plus 4 or 80 characters and calls SizeOrFontChanged, so state left from one case cannot leak into the next. It adds ssoReplaceAll, and adds ssoPrompt only when answers are given. When prompted, every answer is raReplace or raReplaceAll, so the prompted result must equal the one-pass result.

The edge cases I chose are these. The first is a single line "a;b;c;" that must end with an empty line. The second is the same kind of break done prompted. The third is "x    " searched backwards from column 6 with trimming on, answered with raReplaceAll. Trimming happens during the replacements, yet the count must still be 4 and the line must end as "x". The fourth uses tabs at width 2 in a 4-column wrapping view. There, six single "a"s plus the "aa" pair give 8 hits. Positions shift as the view wraps, and no match may be skipped or taken twice.

The test checks the count returned by SearchReplace and AllLines() exactly, and gives each case its own SCOPED_TRACE so a failure names the case. Whether the benchmarks and undo tests cover the reverse direction I still need to check separately. This file only fixes the forward text and count.